The word list currently carries everything about its file, including path, encoding, file stamp, file identity and abandoned-session copy. It should hold only rows and list state, so that file matters live in a separate document object. The list-model test then needs updating to match.

Vokabelliste mixes two concerns. Its `einlesenBeginnt(pfad)` takes a path, and the list also keeps `buch`, the encoding and the file identity in its attributes. The opener and the window title have to reach into `liste.attribute()` to learn which file is open. I am moving the file side into a document object, `Listendokument`, which the program owns next to the list. The list keeps rows, notes, duration, line state and the changed flags. The list header also moves out of `programm/` into `vokabeln/`. I keep the list and the document as two objects. Making the document wrap the list would be the other option, but the callers already hold both separately through the program, so two objects fit better.

In this test the include path changes, and `einlesenBeginnt()` is now called without a path. The assertions stay the same. Beginning a read must still reset the model, taking `zurueckgesetzt` from 2 to 3, and it must still empty the rows, so `rowCount` is 0. The path never affected the model, so dropping it should not change what this test pins down.